In the CaptionFit test that checks how much room a caption has to its right, the table of cases uses a one-off anonymous struct. The rows are hard to scan, and trailing comments are crammed onto already long lines. I want this test to read the same way as the tidied tests elsewhere: a plain table with a short note on what each row means. The cases checked stay exactly the same.

Right now RoomEndsAtTheNearestControlRightOfTheCaptionOnItsRows declares an unnamed struct with siblings and room fields just to hold the table. Then it loops with c.siblings and c.room. One of the other test files being tidied alongside this one, the AboutBox rows, is moving to std::tuple with structured bindings. So I will make this table a std::pair<QList<QRect>, int> and unpack it as [siblings, room] in the loop. With only two fields a pair is enough. A comment above the table says what each half is, since the field names no longer do. The call to roomToTheRight with width 200 and gap 4 stays the same, and so does the streamed siblings.size() that tells failing rows apart.

Every expected value stays as it is: 200 - 20 - 4 when nothing blocks, 145 - 20 - 4 when a control sits on the caption's rows. The last case, controls that start left of the caption or with it, has its note moved onto its own line because the trailing comment made the line overlong. I realign the "shares the last row" comment to match. Nothing else in the file needs to change. The test should pass exactly as before.